Recording a very large key window at the full screen scale can make video frames bigger than the video pipeline accepts, so the recording fails or uses too much memory. The recorder should pick a frame scale that keeps each frame within the maximum frame size for video, and still use the full screen scale whenever the window already fits.

Right now VideoRecorder::customSetUp takes the key window's frame size and uses ui::Screen::main().scale() as is. The pixel buffers and the movie are then sized as the window's points times that scale, with no upper limit. A large window on a high-density screen can therefore ask for frames beyond what the video settings allow. ScreenCapture::begin has the same need. There I'm capping its scale with gfx::Image::scaleWithin against VideoSettings::kMaxFramePixels.

The recorder should do the same: pass viewSize, the screen scale and media::VideoSettings::kMaxFramePixels to gfx::Image::scaleWithin, and include VideoSettings.hpp. I'm not clamping on my own, because scaleWithin already handles the pixel-dimension bound and the per-side rounding. When there is no key window, viewSize is an empty size. scaleWithin returns the scale unchanged for zero sides, so that path behaves as before. The header comment for customSetUp needs to say the scale can be lower. A test should pin down that a normal-sized window keeps the screen scale and that an oversized one yields frames within kMaxFramePixels.